The test sources no longer follow the project's formatting style. Several test files have lines longer than the column limit, wrap continuations and brace lists by hand in different ways, put comment columns out of alignment, and list includes out of order. This report-command test file is one of them: its audiogram fixtures, the owner-info registry write, the argument list built by `report`, and a few long `admin(report(...))` calls don't match what the formatter produces. Bring the tests into line with the configured style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now this file formats several statements by hand. The two-entry `test::audiogramBlock` call in the fixture breaks its initializer list one entry per line and lines it up under the opening brace. The `SettingsStore::userStore().setValue` call for the "Name1" owner entry leaves its continuation aligned under the first argument. The chosen-exams test breaks inside `report(` and puts the exam-array comparison across two lines. In RefusesWhatItCannotPrint, the `admin(report(...))` line with the `QStringLiteral("%1,%2")` argument runs well past the others, so I expect it is over the column limit. None of this is wrong in function. It just doesn't match the formatter, and the same drift shows up in the other test files: unsorted includes, misaligned trailing comments, long string literals.

I want to run the project's formatter over the tests and accept what it produces, not fix lines by eye. Hand edits would drift again. The formatter's output is the standard the checks compare against, so matching it exactly is the point. That means taking its choices even where they look odd. In the `report` helper's `QStringList` it aligns the list entries, which puts an extra space after `"--out",`. It breaks after `admin(` or `report(` depending on where things fit. It pulls the `toArray()` comparison onto one line. In the other files it moves includes such as `platform/Rounding.h`, `QRegularExpression`, `QComboBox` and `GuiTestUtil.h` into sorted order. I should check that this reordering doesn't break anything that depends on include order, but these look like ordinary headers.

The changes must be whitespace and layout only. I have to make sure no string literal is split or changed. In particular the German texts, such as "Praxis Süd", and the date string "10. Januar 2023 09:15" must stay byte-identical. Arguments must stay in the same order, and no test's expectations should shift. The shell script literal in the hearing-field test is only rewrapped, and its escaped newlines and `%1`/`%2` placeholders stay the same. One other test file also gains a new test, AJobThatCannotStartIsReportedInGerman. Apart from that addition, this pass should change layout only.

For verification, nothing new needs pinning down by tests. Because the change is layout only, the existing ReportCommand tests should pass unchanged, checking page counts, exam arrays and exit codes. Beyond that, running the formatter in check mode over the test tree should report no differences. The whole suite still needs to build and pass to confirm the include reordering didn't disturb anything.